`commcheck-cli send` can cut off the text it is meant to send. The program hands the text to the port and closes it straight away, and closing the port throws away any bytes that have not yet gone out. A long text or a slow line loses its tail without any message and still exits 0. I want `send` to end only once every byte has left, or once the line has had a fair time for its length, speed and framing. If bytes are left unsent, say how many out of how many, and exit with a fault. If the port is lost while waiting, report that with the port-lost exit code.

Right now the Send case in CliProgram::run calls port.output on the unescaped text. If the port does not report Taken, it writes an error and returns ExitFaults. Otherwise it calls session.close() and returns ExitOk at once. "Taken" only means the port accepted the text, not that the bytes went down the line. The close that follows drops whatever is still queued, so the tail can vanish while the exit code says success.

I'll move this into its own private member, send, taking the PortSession and the CliOptions, so the switch stays short. The header only needs forward declarations of CliOptions and PortSession. After a successful output, I call port.drain with a time limit and treat its result as the number of bytes still unsent, with a negative value meaning the port was lost. I read errorString before closing the session, because closing may reset it. A negative result reports "port X lost: reason" and returns ExitPortLost. A positive result reports "N of M bytes were not sent: the line did not take them within <limit>", formatted with DurationText, and returns ExitFaults.

The limit has to scale with the text. A fixed timeout would be too short for 50 kB at a low rate and pointlessly long for a few bytes. I count the bytes with Cp932::encodedSize, because that is what actually goes on the wire, not the QString length. The line time is bytes × bitsPerCharacter × 1000 / baudRate ms. I allow 1.5 times that for lines slower than their nominal speed, plus 2000 ms for the system and the far end to get going, rounded up with ceil. LineSettings therefore needs a bitsPerCharacter that counts the start bit, the data bits, parity and the stop bits, including 1.5 stop bits. Its test should pin values such as 10 for 8N1, 11 for 7E2 and 8.5 for 5M1.5.

The CLI tests should cover three cases. A far end that reads slowly should still get the whole text and the program exits 0. A far end that reads nothing, with more text than a pseudo-terminal buffer holds, should exit 1 with the exact "not sent … within 2s375ms" message, and the far end should later receive the rest. A port cut mid-send should exit 4 with the port-lost message. A counting text makes any lost or reordered bytes visible.